Summaries are gaining the crashing thread's name and the fault module's product version. The synthetic dump maker fills the exception and fault records by field position, so these new fields break or misalign it. It should keep producing the same access-violation values: code, name, address, thread, access "read", target, module, offset and version.

MakeDump builds `triage::Summary::Exception` and `Fault` with positional brace initialisers. The exception struct is getting `thread_name` between `thread` and `access`. With that, "read" would land in the thread name and 0x10 would be offered to `access`, which probably doesn't even compile. If the types happened to line up, it would silently mislabel the generated dumps. Fault is gaining `module_product_version` at the end, so its three-value initialiser still fits. I would rather not depend on field order there either. I could slot nullopts into the positional lists, but every later field would break it again. Instead I `emplace()` each optional and assign the members by name, which keeps the values exactly as before and doesn't care about order.

I deliberately leave the thread name and product version unset. With no product version, FaultModuleVersionOf falls back to `module_version`, so bucket tables built from these dumps still show "31.0.15.5222". A test should pin down that a generated summary still carries access "read", target 0x10 and thread 11872, with no thread name. It should also check that the fault module and version per bucket are unchanged.